When a large import goes into a list that already holds contacts, the position table behind the list grows one doubling at a time, and every doubling moves every entry already in it. Asking it to reserve room up front only works while the table is empty. Big imports into populated lists should size the table once, and the table's memory should be able to come from large pages.

Right now `Reserve` works out a power-of-two capacity: it starts at 16 and doubles until it reaches twice the requested record count. It only applies that capacity when `used_ == 0`. For a non-empty table it does nothing, so later inserts fall back to `grow()`, which doubles the table and re-inserts every existing slot each time. The fix is to split the rebuild loop out of `grow()` into a `rehash(cap)` that takes a target capacity. `grow()` then calls it with 16 or double the current size. `Reserve` returns early when the capacity it computes is no larger than `slots_.size()`. It keeps the cheap `assign` when the table is empty and calls `rehash(cap)` otherwise. Growing straight to the final size costs one full rebuild instead of several, and an existing table is never shrunk.

I'm also switching the slot storage to a `std::vector` using `LargePageAllocator<Slot>`. Because `rehash` swaps the old storage into a local vector, that local needs to be the same `Slots` type. This ties in with the arena work on contacts, which is about cutting memory churn during imports. Tests should check two things: after `Reserve` on a populated table, every earlier position can still be found and `Count()` is unchanged; and adding up to the reserved count doesn't trigger another rehash. It would also help to check that a `Reserve` smaller than the current size leaves the table alone.